The data packet reader accepts whatever row count a packet header claims, as long as the bytes that follow could hold that many rows. It also quietly drops rows that a change log marks as superseded or deleted. Scenario files come from outside the program, and for them we want something stricter. A caller should be able to cap how many records a packet may bring in and to refuse any row carrying a change-log status. When a packet is refused, the message should say what is wrong, name the offending record, and leave the target table untouched.

Today ReadDataPacket takes a table and a byte span. After the header checks, it rejects a negative row count and a row count too large for the remaining bytes to hold at one status byte plus the null map per row. Nothing else limits how many rows it stages. In the row loop, a row whose status has a kNotCurrent bit set is skipped, so superseded originals and deleted rows vanish and the plain, modified and inserted rows remain. That behaviour is right for ordinary reading, and the existing ChangeLoggedPacketKeepsOnlyCurrentRows test expects it.

The scenario file loader needs more than that. The program itself never writes a change log into a stored packet, so a row with a nonzero status in such a file means the file did not come from us. The loader also knows how many records it can sensibly hold. I'll add a DataPacketLimits argument to ReadDataPacket holding maxRows and plainRowsOnly, and update the friend declaration in TTable to match. The row-count check goes right after the negative check, before anything is allocated. I'm also adding a lower bound on metadata length per field descriptor, so fieldCount cannot drive a large reservation either.

For change-logged rows I could refuse as soon as I read the status byte. That would lose the key, though, and I want the message to read "the record ScenarioID 2, FieldID 5" whenever the table has index fields. So when plainRowsOnly is set, the row is kept and its values are decoded first, and the refusal is raised afterwards using RowName on the staging table. For a keyless table that produces "record N", counted from 1. The status is printed as a hex byte such as 0x01. Because the throw happens before the staging table is committed, the target stays as it was.

Edge cases: a count exactly equal to maxRows must still read, so the comparison is strictly greater than. A keyless table gets the numbered form. In the change-logged sample the plain row comes first and the superseded original is record 2. The existing loader tests probably need new refused cases for huge row counts and for a changed status on the first row.

In this file I'll pull the change-logged packet builder out into a helper so two tests can share it. A new test should check several things. A three-row packet with a limit of 2 is refused with "claims 3 records, more than the 2 it can hold", and the table's previous contents survive. With a limit of 100 and plainRowsOnly, the change-logged packet fails with "record 2 is marked as changed or deleted (row status 0x01)" and leaves a fresh table empty. With a limit of 3, the packet reads and the table ends up with 3 rows.